The test where a station dies halfway through an undo does not really model the "other PC" case. Both children are started through this machine's own mount of the company, so the dead station's leftovers carry paths that happen to resolve from here. On a real second PC they would not. When the run simulates another PC, the test should make the first station work through a mount that vanishes with it. That way recovery has to locate what it left by the folders it named, not by its mount's paths.

Right now the parametrised test MuerteAlDeshacer starts both child processes, MuereDeshaciendo and DeshaceDespues, with prueba::Montaje::Propio. That holds even when otroPC is true. EnOtroPrograma wraps the second one, but both see the company through the same root as this process. Any absolute path the dying station writes into its records is still valid for the survivor. A recovery path that wrongly trusts those mount paths would therefore pass the other-PC variant.

To make the case honest, the first station needs a root that exists only while it lives. Before spawning it, I save the current VORLAN_ROOT. I create a symlink named pcA in the scratch directory `aparte`, pointing at fs::Raiz(), and set VORLAN_ROOT to that link. The child is probably read VORLAN_ROOT at start-up, so I restore the variable right after constructing it. That way nothing later in the test, including a second station opened afterwards, inherits the fake mount. Once the child has ended, killed or not, I remove the link, so its recorded paths dangle. The second station gets prueba::Montaje::Otro when otroPC is set, since it too stands for a different machine. I assume Montaje::Otro already exists and need to check what it does. A symlink is simpler than a real second mount, and it is enough to break path identity.

I assert that QFile::link and QFile::remove succeed, so a setup failure can't pass silently. The test must still show a single undo and correct state when the survivor resumes, now without access to the first station's paths. The production recovery code may need to resolve leftovers by folder names relative to its own root. I still have to look at that.